When "Save picture" exports a chart of a run, the picture holds only the chart and its caption. Users reviewing or sharing a run want the run's summary written under the caption, and the sync tolerance's limit lines drawn, so the saved image explains itself without the app open.

Today SaveChartPicture in this header takes the chart, an initial directory and a suggested name. After the dialog, the overwrite confirmation and the PNG scale choice, it always calls SavePicture with the chosen file, the format and the scale. It has no way to carry extra text or a tolerance, so the form cannot ask for a summary picture. I'll add two defaulted parameters: a vector of info lines and limitUs. When the lines are empty, the function keeps calling SavePicture. Otherwise it hands everything to SaveRunPicture, which lays the lines out under the caption on a taller picture. Because both parameters are defaulted, existing callers compile unchanged, so I don't need a separate entry point that would repeat the dialog and overwrite logic.

The header needs <vector>, and the implementation needs run_chart.h. The comment should point readers to SaveRunPicture. One edge case: a nonzero limitUs with no info lines still goes through plain SavePicture, so no limit lines are drawn. The comment should say the two travel together. Tests should check that empty lines give the old output, that the PNG scale still applies on the run path, and that a declined overwrite returns empty on both paths.